The values table keeps its own copy of every published repetition's fifteen texts, duplicating what the session already holds in its repetition records. The table should show each row straight from the session's records, in the session's locale, so there is one source of truth.

Right now `Frm_grafici::RepetitionFinished` hands `repetition.columns` to `ValuesTableModel::Append`, which stores a `ValueRow` per row. It also keeps a second vector of held rows during a replay. `SetNote` has to keep the stored row and the record in step. Once a repetition is published its record is final apart from the note, which only changes through `SetNote`. So the copy buys nothing and can drift from the record. I'll have the model count rows, with `rows_` and `held_` as plain integers, and compute a row's texts on demand from the record through `ValueRowOf` with a `TextLocale`.

The model takes references to `session_.Repetitions()` and a new `session_.Locale()`, which the session backs with a `locale_` member. Both must outlive the model. `Append` loses its argument. `RepetitionFinished` may no longer need `columns` at all, and that needs a look. Row r reads record r + 1. If that index is past the end of the records, `RowAt` returns an empty row rather than indexing out of range, which covers the case where the records shrink before `Clear`. `Rows()` now builds its vector each time it is called. Tests should check that published rows match `ValueRowOf` for each record, that a replay still inserts once, and that a note set through the model shows in the row.